A single link run leaves report.json, waveforms.json and a set of PNG files in its output folder. Nothing ties them together, so anyone looking at a run has to open each file by hand. I want the run, when plots are on, to also write one HTML report page that gathers the run's figures and pictures, and to print where that page is. The page should show the through channel's insertion loss up to the bit rate. A page left from an earlier run must never pass for this run's. The check, sweep and merge commands should get the same page.

Today run_link_command clears the output folder through prepare_output_folder, which removes the old report and pictures. It finds the stat-eye script up front, before the simulation starts, only when plots are on. It runs the link, then write_results writes the JSON and, if plots are on, draw_pictures draws the plots and prints their names. No step assembles those outputs into one view. The record also has no insertion-loss data for a page to plot.

I follow the existing pattern of finding scripts before any time is spent on the simulation, so a missing script fails fast. Now there are two scripts, plot_stat_eye.py and run_report_html.py, so instead of a second string parameter I group them in a small PageScripts struct and pass that through write_results and draw_pictures. After the pictures are drawn, draw_pictures calls write_html_report and prints "Report page: " with the path it returns. Building the page in Python, next to the picture scripts, seems better than generating HTML in C++, because the same approach serves check and sweep. Those commands get their own scripts, check_report_html.py and sweep_report_html.py. prepare_output_folder also calls remove_html_report, so a stale page is cleared even when plots are off or the run fails part way.

For the loss curve I call record_loss_curve right after run_link, not inside it. Sweep points go through run_link too and have no use for the curve, so they should not pay for computing it. It samples the through channel at evenly spaced frequencies up to the bit rate. The curve is only added to the record. How report.json carries the channel_loss_frequency and channel_loss_db fields into the page probably needs a look in write_report. It is computed whether or not plots are on, which is cheap enough.

Tests should pin down four things. An earlier report.html is gone after a new run, including one with --no-plots. With plots on, the page exists and its path is printed after the pictures. The loss curve's middle point falls on half the bit rate. A missing page script fails before the simulation starts.